When the client finds a newer version but cannot install it itself (probably because the install folder is not writable for the current user), startup goes on without a word. The user should be told that a newer version is available and then keep working, so that outdated installs do not go unnoticed.

Today the checkAndUpdate lambda in PortalStartServices handles only two outcomes. For Fatal it calls ShowErrorAndQuit with fatalMessage, and for HandedOver it calls QuitApplication. Any other outcome falls through silently, and the lambda returns result.EndsApplication(). A "newer version, but not applied" result would therefore reach the user as nothing at all. I want it to show result.notice through ShowMessageBox. I am replacing the if/else chain with a switch over every UpdateOutcome, so the compiler can warn when an enumerator is left unhandled. I am also moving that logic out of the lambda into a free function, ShowUpdateOutcome, which takes the result and the UserInterface. That way it can be tested with a fake UI without running CheckAndUpdate, and the lambda shrinks to a single call.

The function still returns EndsApplication(), so the decision to stop stays in one place. I need to confirm that EndsApplication() returns false for NewerVersionAvailable, so that startup continues after the notice. Continue should leave the UI untouched. The new function needs a declaration in the header. A test should feed each outcome in and check three things: that the matching UI call happens with the exact message text, that no UI call happens for Continue, and that the return value agrees with EndsApplication().